The way a waiting sample copy holds its destination name is spread across two classes. The copy records only how the name is held. Every check or release has to pass the destination and the temporary back to static helpers in CopyNames. Two separate "what is under this name" checks exist and classify links differently. On top of that, the process's leftover notes have to be threaded through constructors. I want a held name to be one thing that knows what it holds and can say whether it still holds it and give it up. There should be one shared classification of what sits under a name, so that the pending-copies logic and the name chooser cannot drift apart.

Today each pending copy stores a `CopyNames::Hold` enum. `holdsItsName` and `remove` reconstruct the hold by calling `CopyNames::isHeld` and `CopyNames::release` with the entry's destination and temporary. PendingCopies also carries its own `lstat`-based `kindOf`, which reports a link as a link. CopyNames has a second `kindOf` that follows links and calls a reservation "reserved". The shared `LeftoverNotes` pointer lives in PendingCopies and is probably used only by `moveInPlace`, which is why that method is a const member.

I am making the hold a value, `HeldName`, which `CopyNames::hold` returns and which `Copy` keeps. It answers `isHeld()` and does `giveUp()` itself. The classification moves to `HeldName::Kind` with missing, folder, file, held and other. I prefer this to keeping the enum and merely sharing one `kindOf`, because the enum cannot be checked or released without restating the destination and temporary, and that is exactly where mistakes creep in. With the notes owned by the hold's side, PendingCopies needs no constructor argument, and `moveInPlace` can become static.

In `stateOf`, a destination that is a folder, a name held by someone else, or something else falls through to the same path the old link case took. A file is compared for content, and a missing name is ready. Callers that built PendingCopies or CopyNames with notes must drop that argument. Whoever notes leftover placeholders now has to be reached another way, and that still needs a look. Tests should cover several things. A hold made as a link and one made as a placeholder both report held until given up. `giveUp` leaves alone a name that is no longer ours. A destination held by another run reads as not ready. When another run has already placed the same sample, `putInPlace` takes that file and discards our temporary.